A single batch run that writes its CSV to the output stream, a device or a FIFO still keeps the whole results matrix in memory until the run ends. Every run of a series does the same, and then builds its CSV text in memory as well. Only a single run into a regular file avoids this. A long run with many printed points can therefore run out of memory unless it writes to a file. Memory use should not grow with the printed points, whatever the destination. The output must stay byte for byte the same, and a failed or stopped run must still leave no partial output.

Today `IzvrsiJednu` sends a regular-file target to `IzvrsiJednuUFajl`. That path streams rows through `TRedoviCsv` into a temporary file beside the target and renames it over the target once the run is whole. Every other target goes through `Izvedi`, which fills `radnik.Rezultati`. Only after the run has succeeded does it open the target and format the CSV with `PisiRedoveCsv` on `s.Niti` threads. `IzvrsiSeriju` does the same per run: it fills the matrix, then builds `ishod.Csv` with `NapraviCsv` or with `PisiRedoveCsv` and the run's prefix. The reason for holding the data back is sound. A stream cannot take back rows of a run that later fails. Holding them in a matrix, or in one big string, makes memory scale with the printed points.

I still have to hold the text back, but not in RAM. I plan a small per-run buffer, `TCsvRada`. It keeps text in memory up to 1 MiB. Past that it writes to an unnamed file in the temp folder, opened with `O_TMPFILE`. Where the file system refuses that, it falls back to `mkostemp` and unlinks the file at once. I skip the fallback when the error is `EACCES`, `ENOENT` or `ENOTDIR`, since a named file would fail the same way. When the run succeeds, the buffer is replayed to the real target. On failure it is simply dropped.

I considered writing straight to the stream, but that breaks the "failed run leaves nothing" rule. Keeping a `std::string` would just move the growth elsewhere. `Izvedi` now takes a `pisi` callback and an optional prefix, and always runs with `TRedoviCsv` through `TPrijemCsv`. It calls `Zavrsi` only on success. The matrix field in `TRadnik` goes away, and `IzvrsiJednuUFajl` merges into `IzvrsiJednu`. `TRedoviCsv` needs a `prefiks` so the long form's per-line run prefix can be produced row by row. Its `najduziRed` must include the prefix length. One cost is that single-run formatting no longer uses `--jobs` threads.

There are several edge cases. When the temp file is read back, a piece may end mid UTF-8 character. The receiving side probably decodes text per piece, so `Predaj` carries any cut character over to the next read. A temp-file write failure must not abort the run in the middle. Instead `Pisi` returns false, the run finishes, and then `Greska` reports "Privremeni fajl u '…' ne moze da se snimi: …". A read failure during `Predaj` is reported the same way. A write failure on the target is left to `TIzlaz::Zavrsi`. Stopping matters too: the callbacks check `Zaustavljeno`. When the run has been stopped, the buffer is never handed on and the interrupt message is printed.

In the series, each worker returns a `TGotovRad` holding the outcome and its buffer. Per-file output puts the CSV header in the buffer first, and a `UpisiFajl` overload streams the buffer into the target file. The long form hands the buffer to `pisi`, which now also refuses writes once the batch is stopped. `napisiZaglavlje` should skip writing once an earlier write has failed. A buffer error on an otherwise successful run marks the output as not written.

Tests should cover three things. First, a run that fails late, at t = 1e5 after megabytes of rows, exits with 1 and leaves nothing on stdout or in the file. Second, the memory test with a tight address-space limit should now pass for the output stream too. It should produce the same bytes as the file. Third, `TRedoviCsv` fed row by row with prefix "7," should match the `PisiRedoveCsv` text exactly.